When the serial port hangs up, is unplugged, or the peer closes the connection, the device trace should say so once with the system's reason. It should not pass this off as a normal exchange ending or as no reply. A lost link then reads clearly in a flash log.

The exchange layer is learning to tell a gone link apart from a quiet one. It gains a new verdict, LinkGone, and a new observer hook that passes the reason once. As things stand, DeviceObserver::ExchangeEnded turns every verdict into a "= …" line. A gone link would fall through to the last branch of that conditional chain and print a misleading line, probably the no-reply one. I want the trace to carry one explicit line, "= link gone: " followed by the reason. I can't hook the reason into ExchangeEnded, because it receives only a verdict and notes. So I override LinkGone, which writes the line when trace_ is set, and make ExchangeEnded return early for the LinkGone verdict so the event isn't logged twice.

There are edge cases. A resync that finds the link gone reports LinkGone and no resync. An exchange whose request never went out still ends with the LinkGone verdict, and the early return covers that too. The header needs the override and a string_view include. A test should check that a gone link leaves exactly one "link gone" trace line with the reason, and no verdict line.